When a report can't be saved to a file, or the chosen printer refuses to start, the user gets an error in English, while the rest of the application now speaks Portuguese. These messages should be in Portuguese. The save error should name the file in the platform's native path form and include the system's reason. A failed or cancelled save must still never leave a half-written file in place.

Right now `saveDocument` hands the work to `writeFileAtomically`, which `renderer.write` fills through a `QIODevice`. Its failure text probably comes from that helper and isn't Portuguese. Rather than teach a shared helper about this message, I'll use `QSaveFile` directly here. It already writes beside the target and renames into place only on `commit()`. That lets me build the `UserError` locally: "Não foi possível gravar o arquivo", with the path through `QDir::toNativeSeparators` and `file.errorString()`. Both an open failure and a commit failure fall through to that one throw. If `renderer.write` throws, for example an `AbortError` from cancelling, `QSaveFile` is destroyed uncommitted, so the temporary file is discarded and any existing target stays intact. Whether other code still includes the AtomicFile header needs a look before I drop the include here.

The printer message in `printDocument` gets the same treatment. It becomes "A impressora \"%1\" não pode imprimir." and still names `printerName()`. A test should pin down three things. Saving to an unwritable location raises `UserError` with the Portuguese text and the native-separator path. A renderer that throws mid-write leaves a pre-existing file unchanged. A normal save produces the complete output.